When ZARN is started from a folder where files cannot be created, such as a read-only mount or a protected system folder, starting the external rule engine fails. The user sees only the low-level error from writing the fact file. Nothing explains that the start-up folder is the problem, or that the engine was never started. The failure should instead be explained in Portuguese, in the program's own words. The message should name the folder and the fact file, and tell the user to start ZARN from a folder they can write to.

Today StartRuleEngine switches the working directory to StartupDir and then calls WriteFactFile(Record, kFactFileName). If that throws, the ZarnError goes up unchanged and the engine is not launched. The comment says the working directory is restored on failure, but I can't confirm where that happens from this function alone, so I'll check the caller. Whatever the writer reports says nothing about the folder itself. I want to keep that behaviour and only reword the one case where the folder cannot take a new file.

Checking permission bits up front would be wrong. As root the bits allow writing even on a read-only mount, and in other setups the bits can look fine while creation still fails. So I'll do the real test, and only after a failure. In a catch for ZarnError I take QDir::currentPath(), which at that point is the start-up folder. I then try to open a QTemporaryFile there with a ".zarn-XXXXXX" pattern. If that can't open, I throw a new ZarnError built from FolderNotWritableText(folder). Otherwise I rethrow the original error, so problems with a writable folder keep their current messages. The temporary file deletes itself. Probing only on failure keeps the normal path unchanged. The text shows the folder with native separators and names kFactFileName. It says that the fact file was not written and the engine was not started.

FolderNotWritableText sits outside the anonymous namespace, so it needs a declaration in the header. Tests can then compare against the exact wording. A test should start in an unwritable folder, and /proc works even as root. It should expect exactly this message and check that the engine launch never happens. It should also check that a fact-file failure in a writable folder still passes on the original error.